The service fault tests carry their own copies of job-queue plumbing: transport, config, settings, notifications and the recorded exits. The same plumbing is repeated across the fault fixtures. The fault tests should share one common setup, so that a change to the harness is made once and every fault test keeps passing against it.

ChainFaultFixture today derives straight from ::testing::Test. It owns everything itself: the temporary directory, HTTPManager, IniConfig, HTTPService, SettingsStore, the notification centers, UploadService, the show-login counter and a QList<int> m_exits. It also declares its own setSimFaults helper. I am moving all of that into a shared JobQueueFixture base. The chain fixture then supplies its simulator through an overridden sim() and keeps its FTP server, proxy and log capture, along with its own start, appendJob, loginAgain and outcome-text helpers. The base probably names the helpers differently, as setFaults and m_exitStatuses. That means this service fault test has to follow those names in its late-answer case and in its "no exit" check.

This test's behaviour should stay as it is. The head job is kept with zero attempts, the login window is posted at least once, no exit is recorded, and both "!!error: " and the case's own logged text show up in the log. The FTP fault test needs the same rename. I still need to check that setFaults in the base takes the same list of FaultRule and pushes it to the simulator that sim() returns.